Across the dialogs, Enter on a tabbed-to button should press that button, while Enter typed in an entry field should still press none. Each dialog sets its buttons up by hand today, so the rule is repeated and can drift from dialog to dialog.

In the TPlusCopyForm constructor, Button1, Button2 and Button3 each get setAutoDefault(false) and setDefault(false). The comment says why: the destination handles Enter itself, so no button may take Enter from it. The same loop is repeated in the find, rename, file-info, option, app, join and split dialogs. Turning off autoDefault also probably means a focused button no longer reacts to Enter at all. A keyboard user who tabs to Cancel and presses Enter would then get nothing.

I want one helper in platform/qt/ButtonKeys.h, PressOnEnter, that takes a list of buttons. It should keep them from being a dialog default, but let the focused one press on Enter. A shared helper fixes the behaviour once, instead of patching each loop. In this file, that means including the header and replacing the loop with a call naming all three buttons. The comment stays. The other dialogs need the same swap. A test should pin two things. Enter in the destination combo must not click any button. Enter on a focused Button2 must cancel.